The spell-check suggestion box slides out beside the editor and back, and today that slide runs inside the command: F12 or Ctrl+W returns only once the box is fully out, because the viewer pumps events on its own clock while it moves. The slide should instead advance on a 20 ms timer, five steps a frame with the first frame made at once, so each command returns right away. Button clicks during the slide must keep their rules: Close is taken, the others wait. The spell-check tests must follow this and pin the frame pattern.

Right now the Session helper in the spell-check tests treats f12(), ctrlW() and each button click as complete in themselves. That holds only because the viewer's slide pumps the event loop until the box has finished moving. The slide test depends on this too. It hooks h.events.onPump to record the box's left edge at each pause, checks that h.events.now has moved on by at least 21 times 0.02 s, and fakes clicks made "during" the slide from inside that hook. Once the viewer stops pumping, and the harness hands it a clock and separate timers (suggestionSlideTimer, colorsSlideTimer, swapTimer) in place of the events service, none of that has anything to run against.

The simplest way to keep most tests readable is to let them run any started slide to its end. I plan to wrap the commands in the Session. f12(), ctrlW() and a new click(button) call the command, then call h.finishSlides(), then return the command's result. That way a test that only cares about spelling reads the same as before: after Fix Spelling the next word is shown, and after Close the box is hidden. Every fixSpelling, skipAll, skipOnce, addWord and close click in the document, word and user-error tests changes over to s.click(...). I could instead fire the timer inside every assertion, but that would clutter tests that do not care about animation. I also considered having the harness finish slides by itself, but then the slide test could not watch the frames.

The slide test is where the timer has to be driven by hand. I give it a local f12 that chooses mSpellCheckDocument without settling. Straight after it, the box should stand at onPixel(editorLeft - 5 * 30). Its top is on the editor's top, and timer.interval is 20. The check has already found "teh". A Skip Once click here still returns true, but the word stays "teh", because the buttons wait for the box. timer.runOut() should report 20 more frames, which with the first frame made at once comes to 105 steps. The box then ends at -105 * 30, rounded to whole 15-twip pixels.

The edge cases are the old pump scenarios, now in order. Close starts the slide back. After one fire, Skip Once either does nothing or leaves the box visible, and a second Close is accepted. After runOut the box is hidden, basSpellingChecker is closed and there are no messages. Then an F12 during the slide out, taken after one fire, is ignored. A Close still ends the check cleanly. The wide-box case with width 3270 and 33-twip steps now needs a runOut after F12 and another after Close before its position checks.

Other places change with this. The harness needs finishSlides and must wire the new timers into ViewerServices. The frame test's new-file case has to finish slides before asserting that the box is hidden. The page-colours test moves from a set of pause positions to an ordered list of frames read by firing colorsSlideTimer. Swap and the toolbar Back test lose their onPump hooks too. Those follow from the viewer's change, which I still need to look through as a whole.

The tests should pin the first frame happening synchronously, the 20 ms interval, the count of frames left, the final position on whole pixels, and that a word is found before the box finishes. They should also pin that non-Close buttons wait during a slide while Close is always taken, and that a repeated F12 mid-slide is ignored.